The test memory stream can cut reads short, refuse seeks and fill up like a full disk, but it always takes every byte a write offers. Code that ignores a short write therefore goes untested. Tests need a stream that takes only part of a write.

Today MemoryStream::write takes the full requested size and trims it only against writeLimit, the total size after which writes are refused. That covers a disk that is full, but not a stream that accepts fewer bytes than asked and could take more on a later call. A real writer that loops until everything is written and a writer that assumes one call suffices both pass against this stream. I want a per-call cap, writeChunk, that defaults to size_t(-1) like readChunk so existing tests behave as before. The requested count is first clamped to writeChunk, and the writeLimit check then applies as it does now. A zero or negative size still returns 0 before either cap.

I prefer a separate knob to reusing writeLimit. A short write that could go on is a different case from a refusal, and callers may treat the two differently. The class comment should list the new behaviour. Tests should cover two cases. First, an archive save through a stream with a small writeChunk, say 16, should fail and not go on as if the write had succeeded. Second, a transform writer whose output exceeds one write should still produce the whole byte sequence. Callers that loop, probably through a helper like writeFully, should then get everything through.